The control widget is doing too much. CadEditorWidget inherits from both the engine's action interface and the command interface. It holds the loader, the language file, tracing, the channels and the tool windows, and it also lays out the ribbon, tabs and command line. The headers are spread across tools/, core/ and pdf/ folders that no longer say what the code is. The engine behaviour should sit behind the widget and be reachable from it. The widget should only be the control the host creates. The headers should be grouped by role: ui, io, document, protocol. Tests need to keep driving the same commands, loads and tool windows.

CadEditorWidget derives from QWidget, EngineActions and ICommandInterface. Its header pulls in the command channel, the command runner, the event channel, the language file, the request processor and the trace file. On the widget itself it declares command, load, cancelLoading, drawings, subscribe, addButton, setLanguage, runCommand, showBatchConversion, showBatchPrinting, printCurrent, closeCurrent, newDrawing and frameWindow. That means every test, and the widget's own layout code, depends on the whole engine. The header can't even forward-declare its way out of the includes. I want the widget to hold a CadEditor and hand it out through engine(). The widget header then needs only QWidget, memory and forward declarations. Its remaining accessors are the ribbon, the tabs and the command line. I'm moving the engine out rather than just trimming includes, because the engine's state is what pulls in all those headers. Events still leave through OnProcess, only now they come from the engine.

The folder moves happen at the same time. toolframe, batchconvertwindow, batchprintwindow and prompt go to ui. pagetocadwindow goes to ui as well. outputfile and dxfreader go to io. datafolder and languagefile go to document. recentdrawings goes to protocol. Every test that touches these must switch its includes and reach through editor.engine() for runCommand, load, printCurrent, showBatchConversion, showBatchPrinting and frameWindow. editor.ribbon(), tabs() and commandLine() stay on the widget. In the editing test, ui/prompt.h and ui/toolframe.h probably end up included twice after the rename. That is harmless with pragma once, but it is worth tidying.

The tests should pin down that nothing changes in behaviour. Running "Batch" and "BatchPrint" through the engine still yields two tool windows. The frame that owns them stays hidden, has an empty title and keeps the class name "TFrameWindow". A second "Batch" brings the open window forward instead of adding one. printCurrent still puts one input into the batch print window. The Chinese check still finds no English text across the editor and the engine's frame window. Closing the frame with changed drawings still asks or cancels as before.